Every window that holds an editable grid builds it by hand: the object names, the dataset, editability, selection mode, header style and hookup of refused-cell messages are repeated each time. Each window also deletes its grid in its own destructor so that the grid goes before the dataset it shows. The stock-in window (TfrmYPCR) does the same and wires its own refusal handler. This copying lets windows drift apart. I want grids of a given use to be built one way. A window should only say how its own cell refusals read to the user, for example a refused quantity shown as a warning.

Right now TfrmYPCR::buildGrid constructs cxGrid2 directly. It sets its names ("cxGrid2" with the view "Tv2"), CDS_HZ as the dataset, editable with single-cell selection, and the session's Default header style. Then it connects DataGrid::cellRejected to a lambda that warns when the column is cxGridDBColumn5 and otherwise shows Messages::error with the "错误" caption. A destructor deletes cxGrid2 so the grid dies before the dataset. The shared dialog base is gaining a createGrid helper keyed by a GridUse value. Per its own comment, the grid it builds lives in the widget tree and the datasets it shows may go before it. The base's watchGrid will route refusals through a virtual tellCellRefusal instead of a fixed lambda.

So the stock-in window calls createGrid with the Cells use. That maps to editable, no row select and no Enter-to-next-cell, which matches what it set by hand. I drop the destructor, since the helper's comment says dataset order no longer matters. I should double-check that for CDS_HZ. Instead of a second connect, which would now fire alongside the base's handler and show two messages, I override tellCellRefusal. A refused cxGridDBColumn5 quantity gets warn, and everything else falls through to the base's error. The footer and columns stay as they are.

A test should pin three things. A bad quantity in column 5 gives only a warning, not also an error. A refusal in another column still gives the error dialog. Closing the window with CDS_HZ torn down first doesn't crash.